The main window's public and private names are hard to read. Menu accessors mix prefixes ("MenuEdit", "PopupBar", "MainPopup"). One suffix, as in "PopupAllOpJ", does not say what it means. Handler names such as "FormKeyPress", "FormMouseWheelDown", "FormContextPopup" and "FormShow" say where they are called from, not what they do. Tests and other code that reach into the window have to guess which menu or pane they get. I want consistent, self-describing names for the menus, the button pane and the key, wheel and first-show handlers. The window's behaviour and its widgets' object names must stay exactly as they are.

Today the main window exposes its containers through getters named MenuMain, MenuEdit, PopupBar, PopupView, MenuHelp and PaneButtons, each backed by a member of matching name. The lazily made pop-ups are PopupAllMode, PopupShiftAmount, PopupAllOp, PopupAllOpJ and MainPopup, and the language submenu is PopupLanguage. The input handlers are FormKeyPress, StepOpPage, FormMouseWheelDown and FormMouseWheelUp. The right-click handler is FormContextPopup, and the first-show layout step is FormShow. Nothing is broken. The names simply don't follow one pattern. Sometimes "Menu" leads and sometimes "Popup" does, the "J" suffix is unclear, and "Form" tells a reader only the calling context.

I'll rename to one scheme. Menus become noun-then-"Menu": MainMenuBar, EditMenu, BarMenu, ViewMenu, HelpMenu, LanguageMenu, ModeMenu, ShiftAmountMenu, OperatorMenu and ContextMenu. The "J" operator menu becomes DescriptiveOperatorMenu, which names what it offers rather than a letter. The pane becomes ButtonPane. Handlers become verb phrases: TypeKeyCharacter, StepOperatorPage, StepBarByWheelDown/Up, OpenContextMenuAt and LayOutBarsOnFirstShow. The members follow the same names, so grepping for a concept finds both the getter and the field. Where a name alone isn't enough, I'll add a short comment. That covers the Ctrl+Tab page step, the wheel moving the active bar, the operator page tabs, and what first-show layout does.

The widgets' setObjectName strings stay as they are: "MenuMain", "MenuEdit", "PopupBar", "PopupView", "MenuHelp", "PopupLanguage" and "PaneButtons". Those strings may be matched by style sheets, findChild lookups or tests, so changing them would be a behaviour change hidden inside a rename. The same goes for buttons_.OpPages inside ButtonPanel: only the window's accessor gets the clearer name OperatorPageTabs. PrepareOpMenu, RetranslateOpMenus, QuickMenuOf and FillContextMenu keep their names, since they already read reasonably. The alternative of only adding comments beside the old names would leave callers and tests reading the confusing names, so it isn't enough.

A few spots need care. Retranslate tests the lazily made descriptive operator menu for null before calling RetranslateOpMenus, and the language menu for null before retitling it. Those checks must move to the renamed members unchanged, or a retranslate before first use would dereference null. The new ModeMenu accessor shares its spelling with the Command::ModeMenu enumerator used in the View menu. References to it are qualified, so it should still resolve, but I'll check that the build has no ambiguity inside MainWindow.

Every definition and caller has to follow. That includes container building and menu building, the language menu code, and the view toggles for the menu bar and button panel. The comments point at MainWindowKeys.cpp and MainWindowMenus.cpp for the key, menu and pane definitions, and wherever FormShow and FormContextPopup are wired up, such as showEvent or the context-menu path, probably needs the new names too. The tests that open the operator menus and the Help menu call these getters directly, so they change as well.

For verification, a clean build is the main check: any missed caller fails to compile. The existing tests that open the operator or descriptive operator menu and press F1 inside the Help menu should pass unchanged apart from the getter names. Anything that looks widgets up by object name must keep working, because those strings don't change. A quick run of the app should show the same menus, the same wheel and Ctrl+Tab behaviour, and the same right-click menu over empty space.